Two tests that split port 1 of the waveguide case across property ids each carry their own copy of the same loop: read the ports' and the projections' scripts, find the faces with property id 3, work out each face's cell column and rewrite it with another id. The copies have already drifted, since one rebuilds the whole statement and the other patches a single character. Keeping them in step is error-prone, and the next test of this kind would need a third copy. I want one shared way to retype port 1's faces by column, with both tests using it and behaving as they do now.

Today APortSplitIntoPropertyIdsIsOnePort and APortBentBetweenItsPropertyIdsIsRefused both loop over guide-2.dat and guide-5.dat. They pick out statements ending in ", 3);", parse the keyword and the three node numbers with sscanf, and take the column as (smallest node − first) % (c.nx + 1). The first test then rebuilds the statement with k.Id(column) and records the id in a std::map<int, bool> that it only uses as a set. The second test overwrites the character at size − 3 with "4" whenever 2 * column >= c.nx. Apart from that last step the loops are identical, so this is plain duplication.

I'll move the loop into a free helper, RetypePortColumns. It takes the scratch directory, the first node, the row length and a std::function<int(int)> that maps a column to a property id, and it returns the std::set<int> of ids it handed out. The first test needs that set to write a copy of port 1's complex data for each id. The second test can ignore it. Making the mapping a callback covers both tests without flags. Returning a set instead of the map turns the later loop into a simple `for (const int id : ids)`, which reads better than `id.first`.

I'm not keeping the in-place one-character patch as a separate path. It only works while the id is a single digit and the statement ends exactly in "3);". Rebuilding the statement the way the first test already does is more general. For the second test the callback returns 3 for the columns that stay put, so those statements are rebuilt with the same id. That produces the same text only if WriteWaveguideCase writes these statements in the "KEYWORD(a, b, c, id);" form with single spaces. The first test already depends on that format, and the ", 3);" filter suggests it holds, but I want to glance at the writer to make sure.

There are a few details to get right. The keyword buffer is char[8] read with %7[A-Z], so it is bounded. Statements that don't match, including ones whose id isn't 3, stay untouched and are written back through Join as before. The column formula has to stay exactly as it is, since both tests rely on the row being c.nx + 1 nodes counted from `first`, the first node at z = L. In the first test, k.Id is passed straight through as the callback. That only compiles if it is a callable data member rather than a member function, which it probably is given how it is called now. If not, I'll wrap it in a lambda. The second test's lambda captures c by reference, and that is fine because the helper runs synchronously.

Outside the helper, `<set>` has to be included. A comment should explain the helper's contract: property id 3 is port 1, columns are counted along x, and the helper returns the ids it used. I'll place it just before the first test that uses it.

This is a refactor, so I'm not adding a new test. The check is that both existing tests still pass with unchanged expectations. The split test should still write one PROPERTIES[id] copy per distinct id and run clean or refuse as each case expects. The bent test should still be accepted or refused exactly as before for each named and unnamed case. If the rebuilt statements for id 3 differed from the originals, the bent test's outcome could shift, so its passing also confirms the format assumption.